The startup test, which checks the order of what the desktop is asked to do and how the command line decides the outcome, is compiled only on POSIX. That is because it keeps the registry as files in a temporary folder, and only the POSIX registry allows that. On Windows the test is skipped entirely. We want it to run on Windows too, with the registry kept somewhere the test owns. The damaged-settings case should still stop the initialisation at the settings step, so both platforms check the same behaviour.

Today the whole file sits under `#ifndef _WIN32` because each case builds its `AppState` with `Registry::AtFolder(dir.Native("registry"))`. The damaged-settings case also depends on files: it writes "damaged\n" into `registry\HKEY_CURRENT_USER.reg`. Neither works against the real Windows registry. The sibling tests (installer, folder dialogs, main window, the operation fixture) are moving to a shared `test::ScratchRegistry(dir)` helper. That helper gives a folder-backed registry on POSIX and, on Windows, scratch keys that belong to the test. I'll use the same helper here and drop the guard.

The damaged case cannot rely on corrupting a file, because on Windows there is no such file. The main window test keeps its file-damage cases POSIX-only, but here I don't want to lose the case on Windows. I'll damage the store through the registry API instead. I open `kMainSettingsKey` under `RegistryRoot::CurrentUser` with create set to true, then set "FileName" to a `kRegDword` value of four bytes. A remembered name of the wrong type should make the settings read fail and stop the initialisation at the settings, just as an unreadable file did. The installer test makes a similar move: it writes a binary "Continue" where text is expected.

Some things still need a look. I should confirm that the settings reader really treats a non-string "FileName" as an error and doesn't skip it. The expected event lists for the damaged case should be unchanged. I also need to check that `ScratchRegistry` cleans up its keys, so cases in the loop don't leak into each other. The test should pin down that both damaged-settings variants still stop at the settings on both platforms.